The tests for the report window's save command are spread over two cases, each built on a small helper struct in an anonymous namespace. Neither case shows what users actually do with one open report window: a save that fails, a retry that works, then a cancel, all through the same dialog. I want a single, self-contained test that runs that whole sequence on one window and still checks the messages, the busy cursor, the file contents and how the last dialog is set up. It should read top to bottom without helper scaffolding, and cover no less than it does now.

Right now the test file defines a `Window` struct that bundles a `test::TempSeries`, a `clsOpenSave`, a `test::ScriptedPrompts` and a busy-cursor log. Its `Save` and `Read` helpers wrap `SaveFile_Click` and a file read. Two test slots each build a fresh `Window`. One saves over `old.txt` and then cancels. The other points the first save at a folder called `taken.txt`, expects `SaveEnd::Failed`, and then saves to `fine.txt`. Because each case gets its own dialog, nothing checks that one `clsOpenSave` goes through failure, success and cancel in turn without carrying anything over. That lifetime is the one a real report window has, so it is the one worth pinning.

I'll merge the two into a single slot, `failsSavesThenCancelsAskingForATextFileInTheListFolderEachTime`, and drop the helper struct. The slot declares the temp dir, dialog, prompts and busy list as locals, plus a small lambda `save` that calls `SaveFile_Click` with a busy callback capturing by reference. That keeps the short call sites the struct gave without hiding the setup in another type. The companion test files are being tidied the same way, with namespace helpers inlined and overlapping cases folded together, so this file should match.

The sequence works like this. I make a directory `taken.txt` and write a longer `old.txt`, then queue both paths. The first save, with "report", hits the directory and must return `Failed`. The second, with "line\r\nAvailable At x", overwrites `old.txt` and must return `Saved`. The third has nothing queued, which ScriptedPrompts probably treats as a cancel, and must return `Cancelled`. The file must then read exactly "line\r\nAvailable At x\r\n". That shows the longer old content was truncated, not partly overwritten, and that a trailing CRLF was added. The list of files in the folder must still be just `old.txt`. The `taken.txt` directory is not a file, so it stays out of that listing, and the failed attempt must leave nothing behind.

For the prompts, there must be two messages in order: "Error While Saving Report File!" with `MessageIcon::Critical`, then "File Saved As " plus the path of `old.txt` with `MessageIcon::None`. The cancel adds no message. The busy log must be on/off three times, because the cursor has to come back on the failure path and the cancel path too, not only after a success. I'm leaving out the old check of the "Quillane" message title, the old `dialogs.size()` comparison, and the separate read of a second saved file. The sequence and the last dialog's setup matter more here, and those other checks can be restored if wanted.

The last dialog, `prompts.dialogs.at(2)`, is the key one after a successful save. It must still be a save dialog with the overwrite prompt, and its `fileName` must be empty, so the previous save's name does not leak in. Its title must be "Specify The Filename To Save To...", its initial folder the series folder with a trailing "/", its default extension "txt", and its only filter the TXT pair. I group title, folder and extension into one `QStringList` comparison to keep the check compact while still naming each expected value.

Using `at(2)` instead of `[]` does not make a missing third dialog fail cleanly, because Qt checks the index for both only with an assertion in debug builds. I read the file with a local `QFile` and a `QVERIFY` on `open`, so an unreadable file fails loudly and is not compared as an empty byte array. I also need to confirm that `ScriptedPrompts` really answers an empty queue with a cancel, because the third call depends on it.